The volume code gives back kernel node references, marks nodes removed and tells the node monitor of changes, but the status each of these kernel calls returns is dropped with no stated reason. I want every such drop to be deliberate, explained once, and easy to audit.

Today the places that give back a vnode reference, mark a node removed, or notify listeners probably call put_vnode, remove_vnode and notify_listener directly and let the status fall away unremarked. A reader cannot tell whether that is an oversight or a choice, and the file is moving towards [[nodiscard]] on its own status-returning helpers, so silent drops stand out more. Checking and propagating each status does not help either. The kernel refuses put_vnode and remove_vnode only for ids it does not know, and a reference held here keeps the id known. A monitor that cannot be told leaves the volume as it is. So there is nothing useful to recover from.

I will put these calls behind small inline wrappers next to struct volume. Each one casts the status to void and carries a comment that says why. They take the volume and use vol->nsid, so callers stop spelling the namespace id themselves. The edge case is a caller that does not actually hold a reference, where the reasoning no longer holds. The comments on release_node and remove_node state that the reference is held, and the call sites still need a look to confirm it. Every direct call in the project then has to be routed through these wrappers. The behaviour must not change, so the existing tests should still pass. A build with unused-result warnings turned on should show no remaining direct drops.